Key handling in the search tab's query box breaks when the user really types into it from the keyboard. The box's key handling only fires when tests send keys straight to its inner line edit. Real typing into the focused query box should reach the same handling.

Today SearchBox installs its event filter on cboQuery->lineEdit(). That assumes an editable QComboBox gets its keys in the line edit. In practice the combo box itself is the focus widget. It takes the key events and hands them to its line edit directly, so they skip any filter installed there. The handling only ran in tests that aimed QTest::keyClick at the line edit. The same mistake sits in MyFormsPanel with cboMySubCategory, and the test fixture's focused() helper maps the line edit back to the combo. Both of those need to change alongside this one.

The fix is to filter where the keys arrive: install the filter on cboQuery itself. The explicit QLineEdit include is probably then unneeded here. The eventFilter's check on the watched object likely compares against the line edit and should compare against cboQuery; that still needs a look. The tests should send keys to whatever widget has the focus, and assert that showing the search tab leaves cboQuery as the focus widget. Then typing goes through the real path. lineEdit() stays useful for reading the caret and the selection.